The --names option accepts a name that contains control characters such as a newline or tab. Such a name breaks the summary, which should show one line per seat. An error message that echoes a bad argument can also spill across several lines. A name like this should be rejected with a clear one-line error, and every error message should stay on one line.

Right now parseArgs checks each name from --names after trimming spaces. It checks that the name is valid UTF-8, that it is not empty, and that it is no longer than kMaxNameLength. It never looks at the individual bytes, so a name with an embedded newline, tab, other C0 control or DEL passes. The fail lambda stores whatever message it is given. Messages that quote the argument, like the too-long message that embeds the trimmed name, can therefore carry a raw line break. I'll add a small isControl predicate that covers bytes below 0x20 plus 0x7F. I'll use it in two places. First, in the name loop, I reject a name holding a control character, after the UTF-8 and empty checks but before the length check. Second, inside fail, I replace control characters in the message with '?', so any echoed input stays on one line.

The sanitizing in fail is still worth having alongside the name check, because other arguments may be echoed too, and the cleanup belongs in one place. Comparing bytes as unsigned char is fine for UTF-8, since multibyte sequences never use bytes below 0x80. For tests, a name containing "\n" or "\x7F" should give the "holds a control character" error. A name that is both too long and contains a newline should hit that control-character error instead of the length one. Some other argument error that echoes a newline should come back with '?' in its place.